The Design of Experiments dialogs, including the fractional factorial design dialog, cannot be opened from the analysis menus because they are never registered with the dialog registry. Users need to generate experimental designs from the GUI like any other analysis. The generated design should land in a new worksheet when the current one already holds data.

Right now registerAnalysisDialogs calls one registration function per analysis family: ANOVA, descriptive, distributions, rank tests, hypothesis tests, charts, smoothing, autocorrelation and the time series plot. Nothing registers the DOE dialogs, so an action such as "TFracDOE" has nothing behind it. The fix is to include the factorial dialogs header and call registerDoeDialogs alongside the others. I place it after the smoothing dialogs so it sits with the other analysis families. Registration order probably only affects menu placement, but I still need to confirm that.

Registering is not enough by itself. A design has to be written to a worksheet, and it must not overwrite the user's data. The GUI context gets a worksheet opener that returns workbench_->worksheetForOutput().book. Batch mode switches its active workbook to the newest one the context created, both for later commands and for --save. A main-form test should cover the full flow. It loads a sheet holding Weight, triggers TFracDOE and accepts the factors dialog. It then checks that WorkSheet1 still starts with Weight and that WorkSheet2 becomes active. WorkSheet2 should start with RunOrder, and its last row should be 5.